In grids fed by the data-set row source, fields with a get-text handler show the wrong text. The soil rows' land use and crops appear as codes instead of the names the user expects. These columns should show the same display text the screen shows.

Today DataSetRowSource::value returns f->text() when a field is either Calculated or has an onGetText handler. For handler-backed fields that is the wrong choice. The handler's display text is what the user actually sees on screen: for the soil rows, names over codes. What text() gives instead is probably the non-display form, which is why the grid shows codes. I am splitting the condition. When onGetText is set, the column returns displayText(). Calculated fields with no handler keep returning text() as before. After those checks come the null check and the numeric/string branch, and those stay as they are.

Calculated fields that also have a handler are worth a thought. Once onGetText is tested first, such a field goes through displayText(). I think that fits, since the handler decides what the screen shows. I still need to check that displayText() exists on db::Field and calls the handler. A test should bind a field whose onGetText maps a code to a name and check that value() returns the name. It should also check that a plain Calculated field still returns text().